Scripts in AVM1 movies have no way to use filters today. Constructing `flash.filters.GlowFilter`, `BevelFilter` and the other filter classes fails. Assigning `clip.filters` has no effect on what is drawn, and `BitmapData.applyFilter` is missing. Movies that build glows, bevels or blurs at runtime therefore render plainly. Scripts that read their filter settings back also get the wrong values. Scripts should be able to create filters and read back the normalised values Flash reports, including clamped blur and quality and wrapped angles. Assigning a list of filters should change how the clip is drawn, and reading `filters` should return copies.

At present the clip-effects layer covers only `blendMode` and `cacheAsBitmap`, and the existing test only exercises blend mode names, numbers and null. No filter classes are registered with the VM. I need to add classes under `flash.filters`, register them when the movie's scripts are set up, and teach the clip-effects code a `filters` property that converts script objects into the display object's filter list. Display objects already carry filters of kinds like `swf::Filter::Glow`, with a pass count and colour. I plan to keep each script filter's state in one data holder that can produce the display form. That same conversion can then serve `BitmapData.applyFilter`, which runs `swf::applyFilter` over the clipped source area.

The details that matter are the normalisations a script can observe. I'll store values already clamped, so that every later read reports them exactly. The colour is masked to 24 bits. Alpha is quantised to a byte, so 0.5 reads back as 127/255. Blur is capped at 255, quality at 15, and the bevel angle wraps, so 366 becomes 6. An unrecognised type string such as "INNER" ends up reported as "full". The fractional blurY of 2.5 stays as it is.

Assigning `clip.filters` should skip anything that isn't a filter, so `[f, "not a filter"]` yields a list of one. Reading the property back must give fresh copies rather than the original objects, so that `g == f` is false. Mutating a filter after assignment then can't silently change the clip; the script must assign again. Returning the stored objects themselves would be simpler, but it would break that copy behaviour.

The test should construct a GlowFilter with out-of-range arguments and trace five of its members. It should then assign a mixed array, check the length, the round-tripped blurX and the inequality, and exercise the bevel's angle and type setters. Finally it should inspect the real display object and confirm it holds one Glow filter with 15 passes and colour alpha 127, so the test proves the values actually reach rendering and are not just script-side state.